The test helper that counts how many 48 kHz stereo frames ffmpeg makes of a sound file at a given tempo disagrees by a few samples with the player at non-unit tempos. The count should match what the player produces, so that comparisons against the tool are exact.

Today framesTheToolMakes runs ffmpeg on the whole file. At any tempo other than 1.0 it adds an atempo filter, then asks the output stage for 48 kHz, two channels, s16le, and divides the byte count by four to get frames. With that filter chain, FFmpeg 7 runs atempo at the file's own sample rate and resamples only afterwards. The player resamples to 48000 first and applies tempo after, so the two lengths end a few samples apart and any exact comparison in the tests fails.

The fix is to make the tool follow the player's order by putting aresample=48000 ahead of atempo in the filter string. I don't want to loosen the test with a tolerance, because that would hide real drift. At tempo 1.0 no filter is added, so there is no reordering to matter and that path stays as it is. I'll extend the helper's comment to explain the ordering. The tests that use it should check that the frame counts match exactly at non-unit tempos, ideally with a file whose own rate is not 48 kHz.